In "3-2-1 Device Alignment", pressing "Probe Points" before any reference plane is picked starts probing with no picks to follow, and the run has nothing sensible to do. It should instead say that three points on the Reference object must be picked to define the first plane before probing, and leave the command as it was. Tests that reach a probing state must now pick the planes first.

The end-of-command test table in AlignmentCommandsEnd drives the device-to-part command into states such as "probing plane 1", "probing plane 2" and "probing plane 3, its point taken". It does this by pressing control 14, "Probe Points", straight away with no picks. Once the command refuses to probe until the reference planes are picked, that press does not start a run. The later probeFaces calls and probeAllButTheLastStop would then not act on a probing run, so these cases stop testing what their names say. The fixture already has pickAllFaces, which startPlaneProbing probably uses for method 9. I will add a small helper, startDeviceToPartProbing, that calls pickAllFaces and then asserts press(14), and use it in all four probing entries. The "showing the position" case (press 16) and "idle" stay as they are.

A helper is better than copying the pick call into each lambda, because the rule "picks first, then Probe Points" then lives in one place. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here because a failure is still reported. Other fixtures, such as DeviceToPartAlignment's loop over ways out, need a pickAll before press(14) as well. The tests should pin that each case still reaches probing and ends with the expected receiver count of 1.